The helper that turns a VB-style twips rectangle into a pixel QRect is written out twice: once in the shared placement code next to placementInPixels, and again as a private copy in the live-update dialog. Its name, twipsRect, also does not say which way it converts, even though nearby helpers such as twipsToPixelsX do. I want one shared definition whose name states the twips-to-pixels direction. Every dialog that lays out controls from twips (import, reminder, login, update, main window) should use it, so that any future change to rounding or DPI handling happens in one place.

Today twipsRect(left, top, width, height) builds a QRect by running left and width through twipsToPixelsX and top and height through twipsToPixelsY. The same body appears in two places: at the end of the file that also holds placementInPixels, and at file scope in the update dialog's source, just above bannerPicture. The dialogs call it to place nearly every control. frmImportOutlook uses it for its buttons, labels, lvContacts and txtContactFolder. frmReminder, frmLogin, ZirbUpdate::buildControls and mdiMain::buildPanes use it the same way.

There are two problems. The first is duplication. Two identical definitions can drift apart, and if both have external linkage they probably only link today by luck of which files include which. The second is the name. Everything else in this area says its direction, like twipsToPixelsX, twipsToPixelsY and placementInPixels. A bare twipsRect could just as well mean a rectangle measured in twips.

I'll delete both definitions and provide a single twipsRectToPixels with the same signature and body. It belongs beside twipsToPixelsX/Y, so that every caller reaching for those already sees it. I still need to check which header every current caller includes, so that no file is left without the declaration. I considered keeping twipsRect as an alias. I'm rejecting that because it keeps the vague name alive and adds no value in a codebase where all callers are in reach. I'm also not switching callers to placementInPixels. That helper takes doubles and returns std::optional, which suits a different purpose, and the call sites here use plain integer twips that always yield a rectangle.

The behaviour must stay the same, pixel for pixel. Width has to go through the X conversion and height through the Y conversion. Each component has to be converted independently, as it is now, rather than converting right and bottom edges and subtracting. The latter could shift sizes by a pixel after rounding. Calls that pass a computed value, such as whiteLabel's top or button's left, keep working unchanged because the signature is identical.

Call sites need to change in every file that used the old name. Those are frmImportOutlook, frmReminder, frmLogin, the update dialog and mdiMain. Probably other forms use it too, so I'll search the whole project for twipsRect before finishing. The longer name pushes several calls past the line limit, so the formatter will rewrap them, for example the cmdClose and Label1_0 lines in frmImportOutlook and the cmdUpdateHistorie call in ZirbUpdate. That is cosmetic only.

A unit test should pin down that twipsRectToPixels(l, t, w, h) equals QRect(twipsToPixelsX(l), twipsToPixelsY(t), twipsToPixelsX(w), twipsToPixelsY(h)). It should use values whose conversions round, such as 255 or 285, and check a zero origin. Ideally the test runs under a setting where the X and Y scales differ, so that swapped axes would fail. A quick layout check of one dialog, such as frmImportOutlook, comparing control geometries before and after, would confirm nothing moved.